Sending a resource over the LAN is slower than it should be. Every piece read from the caller's stream is copied into a fresh byte array and handed to the network thread on its own, and each of those hand-overs costs a thread wake-up. Sends should move data in fewer, larger hand-overs, with less copying and allocation, and nothing may be overwritten while still on its way out. Separately, the program is never told when some address keeps getting the pairing code wrong; it should receive `pairingCodeRefused` with that address.

Right now `send` reads the stream into one 64 KiB `QByteArray`. For every read it copies the bytes out with `buffer.first(read)`, posts a lambda through `toEngine` that calls `sendChunk` once, and bumps `inFlight`. After each chunk it waits until fewer than 8 chunks are outstanding. So each chunk costs one allocation and copy plus one cross-thread hop, and the window is small.

Both costs matter more now that frames go through the engine's cipher workers before they leave. I want the chunk size to match `wire::MaxFrameBody`, so that one read fills exactly one frame body. Then I can read straight into a `wire::FrameBuffer`'s `body()` and mark it with `setFrame(Chunk, read)` instead of encoding into a separate array. To cut wake-ups I group 4 chunks per hand-over and call a new `sendChunks` that takes a `wire::FrameBuffers` list. I also raise the window to 16 chunks. I could simply make a fresh `FrameBuffer` per chunk, but that keeps the allocation churn I am trying to remove. Making the chunks bigger is not an option, because the frame body size caps them.

So I keep a ring of `MaxChunksInFlight` shared buffers, indexed by the running chunk number modulo 16. Before I fill a new batch, the wait condition is `inFlight + ChunksPerBatch <= MaxChunksInFlight`. The slots I am about to reuse should therefore belong to chunks already accepted, and the engine's reference to them should be gone. I still check `use_count() != 1` and replace the slot with a new buffer in that case. That covers a connection that broke while frames were still queued, where the engine side may keep holding the old buffer. The use count read is not ordered by itself, so I add an acquire fence. That makes my writes into the body come after the other thread's last use of that memory.

Several edge cases need care. If the stream ends exactly on a batch boundary, the next batch is empty, and I must break before posting an empty hand-over. A read error still aborts the resource and throws with the stream's error text, now from inside the batch loop. `inFlight` goes up by the batch size, and I only wait when a further full batch would not fit. The timeout and lost-connection handling stay as they are. `end` is still given the byte total.

The second part is small. The engine gains a `codeRefused` signal that carries a `QHostAddress`, probably raised from inbound sessions through the new code throttle. In the constructor I connect it and pass it through `queueEvent`, so it is held back like the other events while the program waits on the network thread. It then comes out as `LanManager::pairingCodeRefused` with the address as a string. Beyond that, the header needs `sendBuffer` and `m_sendBuffers`, the engine's `sendChunk` becomes `sendChunks`, and `OutboundSession` needs a matching method, which still needs a look.

Tests should send resources of several sizes: empty, one byte, an exact multiple of a full batch, and not a multiple of the chunk size. Each should arrive byte-identical, which shows that reused buffers are never written while in flight. A send that loses its connection part way and is followed by a new send should also work, which exercises the fresh-buffer path. For pairing, after the free tries with wrong codes from one address, `pairingCodeRefused` should fire once for that address and not again until it gets the code right.